The scan window and its per-node start-address dialog are both made at program start, and each builds its full set of controls right away: grids, buttons, menus and labels. Most sessions never open them, so this work slows start-up for nothing. At start they should hold only what they really need, and build the rest before they are first shown.

Nothing else should change. The windows keep their size and title. A language change still renames them. Once their controls exist, every control shows the current language's texts. Code that reads the per-node dialog's grid before the dialog is ever shown still gets correct data.

Today the TFScanDecode constructor sets the name, font and background, then calls createControls and FormCreate. That single call path builds every control, creates the T_InScan poll timer, sets CB_ScanMethod and the column widths, and resets Form_Type to 0. TFModbusStartAdd_SD builds its title panel, checkboxes, grid and buttons inside its constructor too. I want both to use a build-on-first-show hook: a buildControls override that does the heavy part, with controlsBuilt and ensureControls to test for it and force it. These probably come from platform::Form and still need a look there. Each constructor keeps only the window itself. For the scan window that also means T_InScan, its client size (kClientWidth by 523) and a first Set_Lang, so the title is right from the start.

Set_Lang reaches into the controls, so it has to set the window title and then return early while controlsBuilt is false. The controls get their texts when they are built. In the dialog, buildControls ends with Set_Lang. For the scan window I need to confirm that FormCreate or the build path labels the controls too. The timer moves into the constructor because it belongs to the window, not to the controls. Anything that starts or stops it must work before the first show. Form_Type = 0 must leave FormCreate. FormCreate now runs at first show, so it would overwrite a Form_Type a caller set before showing the window, and Carica_Dati_Modbus_Start_Add branches on Form_Type == 1. I should check that the member's initial value still gives 0.

I could build only inside FormShow, but some code touches the dialog's controls without ever showing it. Carica_Dati_Modbus_Start_Add fills perNodeDialog_->sga. saveData reads perNode->sga and CB_En_NodeState. The dialog's own Check_Data walks sga. Each of these calls ensureControls first. Because building happens only once, calling it early is harmless, and I don't need a null check at every use. Other callers of these members may exist, and they need the same check.

The tests should pin down several facts. A fresh dialog has its final size and title, controlsBuilt is false, and sga is null. After ensureControls, the labels carry their texts. For the language change: with nothing built, Change_Language renames the scan window. After ensureControls, the controls show the new language. A second change then relabels the built controls at once, which shows the early return applies only before the build.